In the options and xbasefield dialogs, the first field already holds a value when the dialog opens ("20" and "PRICE"). A key typed straight away gets added to that value, giving "207" or "PRICE7". The typed text should replace the value instead, as it already does in the other dialogs.

The table in TheFirstFieldTakesWhatIsTypedAsTheDialogOpens currently expects "id205: 207" for options and "id205: PRICE7" for xbasefield. So when id205 gets focus with a default value, the caret probably sits after that value and the "7" is appended. Dialogs whose first field starts empty, such as password, listname and usergridline, already give "id205: 7". I want the options and xbasefield dialogs to behave the same, so both expectations become "id205: 7".

I could clear the field when the dialog opens, but then a user who presses Enter without typing loses the default. It is better to leave the default in place and have it selected when focus arrives, so the first keystroke replaces it. The exact place that sets the initial focus still needs a look, and the change should apply to every dialog, not just these two. Fields that start empty should be unaffected. The test should pin down that typed text replaces a prefilled first field, while the other dialog entries keep their current results.